The keyboard input-script tests are longer than they need to be. The malformed-script test ends by loading a valid script with the largest 32-bit seed, then clearing it, while a separate test checks that a seed from a script file reaches the random generator. I want this tightened so each behaviour is checked once. The boundary seed should still be accepted, and it should be shown to seed the generator.

Today MalformedScriptsAreRefusedWithTheLine rejects the bad seed lines: a non-zero time, a negative value, 4294967296, and a second number. It confirms no script is active, and then it flips to a positive check: "0 seed 4294967295  # the largest" must load, followed by ClearInputScript. That last part only proves the line parses. ScriptFileSeedsTheGenerator separately writes "0 seed 77" to a file, loads it through QUILLON_INPUT and ReloadAutomation, and compares the next random word with one drawn after SeedRandom(77). The two tests overlap, and the boundary value never reaches the generator.

I will move the largest-seed line, comment and all, into the file test and compare against SeedRandom(4294967295u). That single check covers parsing at the upper bound, the trailing comment, loading from a file, and the effect on the generator. The malformed test then stays purely negative and can end at the InputScriptActive check. Its comment shrinks to a short note beside the loop saying seeds are start-up only and 32 bits. I need the u suffix so the literal is unsigned, not a long. The file test already reloads automation and clears the script before drawing, so nothing else has to change there.